On Unix, a CVS working folder whose name is not valid UTF-8 cannot be used. A name such as one ending in byte 0xFF is mangled when read from the command line. The folder check then rejects it, and the CVS client cannot be started inside it. Export and the other modes should work on such a folder exactly as on any other, with the same output. The system allows any bytes in a folder name, and real checkouts sometimes carry legacy-encoded names.

Today the folder name passes through QString at every step. main builds its arguments with QString::fromLocal8Bit. CheckWorkingFolder asks QFileInfo whether the folder and its admin folder are directories. TCvsRunner::Start hands the QString to QProcess::setWorkingDirectory, which encodes it again before the child changes into it. Bytes that are not valid in the locale's encoding do not survive that round trip, so the child ends up looking for a different path. CvsRunner already has its own FolderErrno helper, which stats the encoded name and checks access with X_OK, but it is private to that file.

I want one pair of helpers that maps between a QString and the system's own bytes without loss, EncodePath and DecodePath, in a shared NativePath header. main should decode argv with DecodePath. FolderErrno should probably move next to them so that CheckWorkingFolder can call it for both the folder and the admin folder, and CvsRunner then drops its private copy. For the client process, I won't rely on setWorkingDirectory on Unix. The child modifier already runs setpgid, so it can first chdir to the encoded bytes it captured. Windows keeps setWorkingDirectory.

If chdir fails in the child there is no way to report an error string, so the child calls _exit with a named code, 127, before setpgid. I still need to check how that exit code is reported to the user. 127 is also what a shell returns for a missing command, so the message should make clear it means the folder could not be entered. The check in CheckWorkingFolder should normally catch a bad folder first, so this path only covers a folder that vanishes or changes between the check and the start.

A test should build the odd name with the shell so no QString ever holds it. It checks out the shared history into a folder named 'w' followed by byte 0xFF, then execs the binary with --export files on that path. It should assert exit code 0 and stdout identical to exporting the reference log. The test helper needs a way to run an arbitrary program, not just the binary.